When the player profile page is cancelled, it rolls back the whole player configuration to how it was when the page opened. That also throws away settings the user information page saved in the meantime, such as sensitivity. Cancel should undo only what the profile page itself applied and keep everything else.

Right now PlayerProfile::Cancel, in the branch that doesn't just re-apply, copies the whole m_openedConfig snapshot back over ThePlayerConfig() and calls SavePlayerConfig. Because the snapshot is taken when the page opens, any variable another page changed and saved after that point gets reverted. The user information page is the obvious case: it saves things like sensitivity while the profile page is still open. I'm not changing when the snapshot is taken. I'm narrowing what Cancel restores to the fields this page owns: name, model, clHimodels, voiceModenable and voiceScale. I'll leave a comment explaining why. The save still follows the restore, and the ThePlayerRecord handling after it stays as it is. I should check that this list matches what Apply actually writes. If Apply stores a field I've missed, it would now stay changed after Cancel.

The test needs to cover the interleaving. It saves name "Ann", opens the profile, changes the name and toggles highModels, then applies. Next it sets sensitivity to 7 and saves, the way the other page would, and reloads the profile. Then it cancels with the second prompt answer. The test asserts that the name is back to "Ann", that sensitivity stays at 7.0, and that both values end up in the saved config text.